Building a register name table today takes more than the names and their count. Every table also needs a per-name character-mark array and a mark of first characters, which each list computes at build time and every hand-made table, tests included, must work out and pass along. That is extra code and extra rules for callers. A table should be built from its names and count alone, and the tables loaded for each layout family and the NLT104 placeholders should find the same names as they do now.

Right now each constant name list reaches `NameTable` through a `NameList` that carries the names, a `marks` array, a `firstMark` and a count. The `MarksOf`, `kMarksOf` and `kFirstMarkOf` templates build the marks once per list at build time, and `Load` passes all four values through. `LoadPlaceholders` relies on a special argument: it passes the mark tables of the whole `kNlt104Placeholders` array with a smaller count. That is only correct because every placeholder is the same name, so the first-character mark of all of them equals that of any prefix. A test that builds one-name tables for VOLT and DIV has to compute `CharacterMark` and `FirstCharacterMark` itself. The marks are probably a prefilter inside `NameTable` lookups. Nearby code is also shedding a similar prefilter, the piece bitmask in the layout index, and the file digest, so I am treating this as part of the same simplification.

I am removing the marks completely rather than having `NameTable` compute them itself. Computing them lazily or on construction would keep the machinery and add per-load work. Dropping them leaves `NameList` as just names and count, so `List`, `Load` and `LoadPlaceholders` shrink to two-argument constructions. The placeholder argument about prefixes and the `<cstdint>` include then have no reason to stay.

Other code has to follow. The `NameTable` constructor and its lookup need to stop taking and reading marks. `CharacterMark` and `FirstCharacterMark` probably go too if nothing else uses them, which still needs a check. The test that builds VOLT and DIV tables becomes `NameTable(kVolt, 1)`. Tests should pin down that each family loader still resolves the same names, and that a placeholder table loaded with a count below `kNlt104MostNames` holds exactly that many entries.